Each accelerated relaxation cycle hands the worker pool four fork-join runs per red-black sweep, several sweeps in a row, so a lot of the cycle goes into starting and joining workers. I want a whole batch of sweeps to run in one call, with the slots kept in step between phases. The results must not change for any number of slots, including pools with fewer threads than slots. The over-relaxation factor must still be refined from the squared changes of the last two sweeps, which the cycle can then only read after the call returns.

Today a sweep is four separate pool runs: core strips, core seams, apron strips and apron seams. `RelaxRedBlackStep` does one phase for one slot. `AcceleratedCycle` loops `SweepsPerCycle` sweeps, skips the apron phases when `ApronOn` is false, and reads `SweepChange` after every sweep to keep `before` and `last` for `RefineFactor`. The test rig's `Sweep` does the same with a `WorkerPool` of one thread per slot. Every phase is a fork and a join, so a cycle pays for many fork-joins even though the work between them is small.

I'm moving the sweep loop into one call that takes the pool, the grids, the plan, omega and the sweep count. When the pool has exactly one thread per slot, everything runs as a single `pool.Run`. Each slot loops over sweeps and phases and waits at a `SpinBarrier` between phases. When threads are fewer than slots, a barrier would hang, because one thread runs several slots one after another and can't have them all waiting at once. In that case each phase stays a pool step of its own. Keeping the per-step entry point and putting barriers in the callers doesn't work, because the barrier has to live across the phases inside one run. The phase enum can then become private. The barrier's second argument depends on whether the threads fit within `PoolProcessors()`. I take that to mean whether spinning is sensible, but the barrier code needs a look.

Because the cycle can no longer read the change between sweeps, the plan has to keep two sweeps' worth of row sums. `RowChange` doubles in size and is indexed by sweep parity. `SweepChange` gets a `back` argument, 0 for the last sweep and 1 for the one before it. The plan records `Sweeps` so the right half can be found. `PlanStrips` sizes the buffer twice over, and the sweep call grows it if the grids grew. With one sweep per call, `back` 1 points at a half this call never wrote. The cycle always runs more than one sweep, but that case is worth a comment.

When the apron is off, the apron phases must be skipped in the same way by every slot, and in the barrier path too. Otherwise the barrier counts go out of step. A shared check on `ApronOn` and the phase settles that, so the per-phase code no longer tests `ApronOn` itself. `AcceleratedCycle` shrinks to one call plus `RefineFactor(SweepChange(..., 1), SweepChange(..., 0))`. The pool needs a constructor that takes both slots and threads, and `Slots()`/`Threads()` accessors. I still need to check how that pool code does this today.

The rig's `Sweep` takes slots, threads, omega and a sweep count. The equality test checks that three sweeps match three reference sweeps exactly, because same-colour nodes never read each other. It should run the barrier path with 1, 2, 3 and 7 slots on as many threads, and the per-phase path with 3 slots on 1 thread and 7 on 2. Equality with the reference is the right check there. Any ordering mistake between phases would change the potentials.

The change test now has to pin down both halves. I run three reference sweeps and save the potentials after each. Then I do one three-sweep call on 2 slots and 2 threads. `SweepChange` with `back` 0 must match the squared difference between reference sweeps three and two, and `back` 1 the difference between sweeps two and one. Each is checked to a relative 1e-9, and each expected sum must be positive so the check isn't empty. An odd sweep count puts the last two sweeps in different halves, so a parity mix-up would show.